The subtitle notes tests spell out the whole SubViewer header block more than once. That covers the information fields, the [SUBTITLE] marker and the colour/style/size/font line, written out in full wherever an expected SubViewer target is built. The copies are identical today, but they can drift apart. If the header the program writes ever changes, each copy has to be found and fixed by hand. The expected header should be stated once, next to the other shared expected texts in this test file. Every case that expects a SubViewer target should build on that one definition, so the tests read more clearly and stay consistent.

In the WhatTheSourceHoldsIsToldAtTheEnd test table, two cases build their expected SubViewer target the same way. They call CrLf over the same list: "[INFORMATION]" through "[END INFORMATION]", an empty line, "[SUBTITLE]", and "[COLF]&HFFFFFF,[STYLE]no,[SIZE]18,[FONT]Arial". Each then appends Lines for the subtitle bodies. One case is the subtitle that ends before it starts; the other is the unreadable SubRip subtitle. Nothing checks that the two lists agree, so a later edit to one could quietly break the pairing. The code under test is moving the same way: CheckSrtLine and CheckSvLine now share one helper instead of duplicating their logic.

I will add a file-level constant, kSubViewerHeader, next to kBeforeZero and kUnreadable. It holds exactly the CrLf result each case built. A comment will say it is what a SubViewer target starts with. Each case then becomes kSubViewerHeader followed by its own Lines. I considered a helper function that takes the body lines and returns the whole target. A plain string matches how the neighbouring constants are used, such as kCheckUnreadable being concatenated with more text. It also keeps each expected value readable as header plus body. The constant must reproduce the old text byte for byte, including the empty line and the CrLf line endings, so that the expectations do not change. I have to keep the boundary between CrLf and Lines as it was, because the bodies are still built with Lines. Other places in this file that write out the header probably deserve a look too, but I am only changing the two that are duplicated here.

No behaviour changes and no new cases are needed. The existing cases should pass unchanged, and that shows the constant is faithful. If one fails, the header text differs somewhere from what the cases expected before.